The Win32 sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some call argument lists are hand-aligned, others are not. Short `case` labels are written in different ways, and tables such as the child-order list are spaced by hand. As a result, every touch to these files brings layout noise into review, and each editor reflows things differently. The code should be brought to one machine-checked format throughout, with no change in behaviour, so that later diffs show only real edits.

The main window file has drifted in its layout. Several statements exceed 100 columns: the `LabelProc` and `PauseEditProc` signatures, the `RedrawWindow` call, the `CreateWindowExW` calls and the `BN_CLICKED` test in `WindowProc`. A few sit past 105. The `kOuterWidth` trailing comment uses three spaces where the others use two. `kChildOrder` is laid out in two hand-aligned rows of five. `case WM_ERASEBKGND:` and the `default:` branches put a one-statement return on its own line. None of this is wrong, but no tool enforces it, so every edit shifts it further. The window test driver, the window surface, the message box host and the run logic have the same kind of long lines.

I run the project's formatter over all of these files at once rather than wrapping lines by hand. Hand edits would fix today's lines and start drifting again at the next change. A single formatter pass gives one answer to every layout question, and it can be rerun and checked. The result wraps at 100 columns. It lets a short `case` label keep its return on the same line. It repacks `kChildOrder` into rows of four plus a trailing two, aligned by the tool.

The includes need care. `windows.h` must come before `commctrl.h`, because the common controls header depends on it. I separate the two with a blank line so that include sorting treats them as different blocks and never swaps them. In the message box host, `host/message.h` ends up grouped with the other `host/` headers, after the standard headers, instead of first. I need to confirm that it still builds on its own. Probably the formatter does not recognise it as that file's main header, and whether that grouping is acceptable needs a look. The trailing blank line at the end of that file goes away.

Comments need attention too. Trailing comments such as the one on `WM_ERASEBKGND` and the "no marker" remark in `Run::Episode` now sit beside wrapped code, and they must still read sensibly there. Hand-aligned comment tables, like the command list at the top of the test driver, can be reflowed in ways that lose their columns. I want to read those afterwards and decide whether they need protecting from the formatter.

Nothing about behaviour may change. Every expression keeps its operands and its order. The `kChildOrder` entries stay in the same sequence, and that sequence is the Tab order and the order accessibility tools rely on. The `static_assert` on its length still holds. The control ids derived from `kFirstControlId + index` are unaffected. The `HideProgress` call after a stop stays under the same condition, and only its placement moves to the next line.

For verification, the build must succeed, and the existing window tests must pass unchanged. That includes the driver's `children` query, which reports controls in child order, and the checks on text, focus and progress. Those results pin down that layout was the only thing touched. A formatter dry-run check over the tree would keep the files from drifting again.